When an XY recorder graph is set to print itself automatically once its page is full, logging every second stops producing one clean row per second. The printout takes real time and pumps events while it runs. Around each printout, rows come out with timestamps that lag the moment their values were read, or two rows share a second while a neighbouring second gets none. The log must still hold exactly one row per second, each stamped with the moment its values were taken, however long a printout lasts. This matters because the logged time series is what users analyse afterwards.

In the poll-interval timer handler, `TimerOpvragen_Timer` first lets every recorder graph catch up through `VulGrafiekAan`, and only then decides whether to take a snapshot. That snapshot reads `platform::Nu()` for `LaatsteOpvraging` and `TijdMeting`. When a graph's page is full, the catch-up prints the graph, which can take well over a tick. The snapshot that follows in the same tick is then stamped with the time after the printout, not the time of the tick. It can land in the same wall-clock second as the previous row, or jump past a second. The millisecond check against `m_laatsteOpvragingMs`, which allows half a tick of slack, does not prevent a repeated second.

My plan is to read the clock once before the snapshot check, both `nuMs` and the `Datum`. That value becomes the row's time. The recorder graph catch-up moves to after the snapshot, so a printout delays only the graphs and never the row's timestamp. I also refuse a snapshot whose second, rounded from the `Datum`, equals the second of `LaatsteOpvraging`. A late tick then leaves that second to the next row instead of writing a duplicate. Instead of just clearing `CyclusVoltooid`, the snapshot opens the modules' turns again (`OpenBeurten`), so the next row waits until every module has had its turn again. I considered moving the printout to a deferred event, but that touches the graph code. Reordering inside the handler is smaller and keeps the beat of the timer.

There are two edge cases. A printout shorter than a tick only shifts the graph work. A printout longer than a tick covers the next tick, and events are pumped during it. The `m_opnameBezig` guard is released before the graphs run, so a tick that fires during the printout can probably still take its snapshot. I want the test to cover both cases.

The test runs on the virtual clock. A 250 ms timer sets `CyclusVoltooid` in place of the poll walk. A recorder subclass advances the clock by 700 ms or 1400 ms, alternating, on every fifteenth fill, and a subclass of the file layer records `TijdMeting` for each row. With a one-second interval over 120 s, the test requires at least six printouts and at least 100 rows. It also requires every pair of consecutive row times, formatted with `LangeTijd`, to differ by exactly one second. After the run, before its checks, it restores the graph slot and the file layer.